MainWindow's public interface exposes many internal UI handlers, such as validateFontSize, saveStyle and the toolbar and menu handlers, plus an unused fontSizeChecked accessor. Tests reach into these instead of driving the widgets the way a user does. Only the operations other code truly needs should stay public.

Today MainWindow lists the toolbar, menu and font-list handlers next to the operations other windows call, such as selectSource, draw, currentStyle and applyStyleFile. So anything can call validateFontSize or saveStyle directly. The fontSizeChecked accessor exposes sizeValid_ and probably has no remaining users, but I still need to check. I am moving those handlers into the private section, keeping only draw, the overrides and the public tool accessors. I am also dropping fontSizeChecked and retitling the public block as what "Draw it !" and the source options run.

The styles test then can no longer call validateFontSize after typing 48 into the size box. Rather than befriend the test, I emit editingFinished on the combo box's lineEdit, which is what a user leaving the field triggers. That needs QLineEdit included. This only works if the window connects that signal to the size validation, which I should confirm. I also have to grep the other tests and callers for the newly private names. The test should still pin that a loaded style restores the font size, family, deformation button and slider.